There is no way to observe when the video render node actually puts a new frame on screen. That makes it impossible to measure display latency or dropped and repeated frames from inside the app. We want a hook for measurement code that fires on the render thread once per newly drawn frame and reports which node drew it and the frame's timestamp.

Today setUpPicture in OpenGLRenderNode uploads the held frame, sets pixel-store state and the texture uniform, and returns true. Nothing records what was drawn, so a measurement tool cannot tell a fresh frame from a redraw of the same one. I'll add a process-wide static observer, reached through a function-local static in the anonymous namespace, plus a public static setter. I keep it static and not per node because nodes are created by the scene graph, where test code can't easily reach them. The header documents that the observer must be set before any node renders, since the function object is read on the render thread without a lock.

The hard part is deciding what counts as "fresh". The receiver can hand over a repeated frame that keeps the timestamp of its first delivery, so when f.timestamp is non-zero I compare it with m_lastDrawnTimestamp. When it is zero I fall back to comparing the held wrapper's pointer identity with m_lastDrawn. I update both fields after every successful setup. A test should check three things. The observer fires once per distinct timestamp. A repeated timestamp on a new wrapper doesn't fire. Zero-timestamp frames fire once per new wrapper.